The unit tests for the scale/convert block do not match the project's formatting rules, as far as I can tell. Function and TEST definitions put their opening brace on a separate line, and several EXPECT_EQ lines run past the width the other sources keep to. Sibling test files have the same drift. Every real edit to these files therefore mixes style noise into the diff and makes review harder. I want these tests reformatted to the project's style, with attached braces and long assertions wrapped. The tests must check exactly what they check today.

Right now the test file defines its helpers in Allman style: `input`, which builds an `InputSpec` from a data type, dims and a dims mode, and `stateOf`, which casts the block's user data to a `ScaleConvertState`. Every `TEST(BlockRun, ...)` case is the same, with the opening brace on the line after the signature. A few assertions also sit on one very long line. Examples are the boolean-to-int16 check in `BooleanInAndOut`, the NaN-to-boolean check in the same test, and the uint16 fixed-point check in `FixedPointWordLengthAndFractionLengthAreRecorded`. The other test files for the RTP conversion, the rotate fixed-point engine and the parameter checks have the same brace style and some long lines. So I'm treating this as formatter drift across the test tree, not a problem local to this file.

The cause is that these files were written or last formatted under a different brace and column setting than the one the project now applies. Whenever someone touches a test, the formatter reflows the whole function and buries the real edit. The fix is to bring the files into line with the configured style in one pass. Doing it by hand would leave small inconsistencies that the formatter would later "correct" again.

I'll do it by running the project's formatter over the affected files, not by rewriting anything. That gives attached opening braces on function and TEST definitions. Over-long calls get wrapped, with the second argument aligned under the first, or with the whole argument list broken after the opening parenthesis when even the first argument will not fit. I won't restructure the assertions or pull long expressions into locals. That would read slightly better, but it changes the test code beyond layout and makes this harder to review as a pure style pass. In the other files the same pass probably also expands one-line function bodies such as `portAngleValue` and puts a single-statement loop body on its own line. It also realigns a braced initializer list and a continuation line in the int32 saturation check.

The edge cases are all about making sure nothing but whitespace moves. Comments at the end of assertions, like the note in `Uint8ToSignedFiveBitFixedPoint` about 128 * 31 / 255 rounding, must stay attached to their expressions. Extra parentheses around expected vectors such as `(std::vector<int16_t>{32767, 0, 32767})` have to survive, because they stop the braced list's commas from splitting the macro arguments. The float literals, `quiet_NaN()`, the dims vectors and the block parameter lists like `{8, 1, 5, 2}` and `{8, 0, 12, 7}` must come through unchanged.

Nothing outside the tests has to change. No helper signatures, defaults or namespaces change, so callers of `input`, `stateOf`, `makeBlock` and `stepWith` are unaffected. I should still check that the formatter configuration itself is the one the project intends. If that file is also being adjusted, the test sources and the library sources should be reformatted under the same settings so they don't drift apart again.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same cases and the same expected values. A check that the formatter leaves these files untouched on a second run confirms the style is now stable. Comparing the token streams before and after, ignoring whitespace, would show that only layout moved.